The hexagon ordering test compares vertices through a shared equality helper from the library. The test should instead state vertex equality in its own terms, as a zero difference, so it checks that ordering keeps the same points and the same neighbours. It should not hinge on how that helper defines equality.

Today EveryInputOrderOfAHexagonGivesTheSameCycle calls EqualBVertex in three places. The first checks that OrderPolygonVertices keeps in[0] as out[0]. The other two find the index in hexagon of each output vertex and of its successor, so the test can assert those indices are adjacent modulo 6. The test file already has a local Minus, which subtracts two vertices component by component, and IsZeroBVertex is already available. Equality as "the difference is zero" can therefore be built from pieces the test controls. I am probably changing or retiring EqualBVertex elsewhere, and I want this test to keep meaning exact coordinate equality whatever that helper becomes.

I will add a small Same(a, b) next to Minus that returns IsZeroBVertex(Minus(a, b)), and replace all three calls with it. The assertions stay as they are: six outputs, the start vertex kept, ConvexCycle about n, and neighbours kept up to start and direction. The hexagon coordinates are probably exact, so a zero difference holds for matching vertices. I still need to check that IsZeroBVertex means exact zero, and whether any other test in the file uses EqualBVertex.